The --json output for an import leaves out "group" entirely when the import made no group, so consumers cannot rely on a fixed set of keys. The header describing the JSON vocabulary also misses some names (control_or_empty, frequency_reduced_count, encoding, format). "group" should always be present, null when no group was made, and the header should describe every name.

Right now FileJson writes "group" only when r.byGroup differs from TABRIX_NO_GROUP. An import that added nothing therefore yields a file object with no "group" key at all, while the header comment calls "group" simply a group's index. I want the key present every time, set to null in that case. A sentinel number would look like a real index, and leaving the key out forces every reader to test whether it exists. Null says plainly that no group was made. The header comment has to say this, and it should also list frequency_reduced_count, encoding and format among the counts and fields, and control_or_empty among the dropped reasons, because the output already uses these names.

The vocabulary test gives each name exactly one type, and "group" is currently a plain unsigned number there. So it needs a kind that accepts an unsigned number or null, with "group" moved to that kind. I also want control_or_empty to sit with the other dropped reasons in that table. frequency_above_250_count is in the test table but not in the header, so it still needs a look. A test should pin down that an import which adds nothing reports "group": null, and that "group" stays an unsigned number everywhere else.